The class that keeps exports, backup copies and saved search output from overwriting the data folder's own files is named as if it guards the whole folder. In fact it protects specific files: record files, macros, notes, working files and the lock file. Rename it so the name says what it does and readers stop misjudging its scope.

Today DataFolderGuard records the folder's identity and the identities of its current files. Protects refuses a target that is one of those files, or one in the same folder with a data-folder file name. Check wraps that test as an OutputCheck. Nothing stops output from landing in the data folder under some other name, so "folder guard" overstates what the class does. The behaviour is right, so I am only renaming it, to DataFileProtection, and moving its header and source to match. I am not changing IsDataFolderFileName or HasDataFileExtension, because those really do describe names in the data folder.

Every user has to follow. In this export file that means the include, the guard built in WriteAndFinish, and the temporary one in ExportToFile. The backup copier and the find dialog's SaveOutput need the same change. So do the comment in the export header that points readers to the class, and the header's own description. A test should confirm that behaviour is the same as before. A target that is an existing data file, or a data-folder-named file in that folder, is still refused. An ordinary name is accepted. I still need to search the project for any leftover DataFolderGuard references, including build files.